Seeking in a long FLAC file costs more the further into the file the target lies, because finding the nearest noted seek point before the target scans every noted point each time. Seeks should cost about the same anywhere in a long file.

Right now, when the target position lies behind the decoder or well ahead of it past a noted point, the code takes the front of seekPoints and walks the whole vector, keeping the last point whose sample is at or before the position. That is linear in the number of noted points, and the vector grows as a long file is decoded, so every seek that reaches that loop pays for all of them. The points are noted in stream order, so sample values ascend. That means a binary search finds the same answer.

I'll use std::upper_bound with a comparator on SeekPoint::sample to get the first point strictly after the position, then step back one. If nothing precedes the position, I fall back to seekPoints.front(), as the loop did, so that edge is preserved. Equal samples still resolve to the last point at or before the position. This needs <algorithm>. A test should check that seeks at the start, at an exact point, between points, and past the last point land on the right sample.